The colour-vector test's CSS mode is hard to trust. It parses every input with the legacy parser first and then overwrites that result by forcing the CSS result into a bare COLORREF. That throws away any "no colour" outcome and depends on how COLORREF is defined on each platform. A miss can also print an expected and a got value that look identical. Wanted: each mode runs only its own parser, and the comparison uses exactly the form the miss message prints.

Today the loop always calls CLegacyColorParser::Parse into an optional got. When not in legacy mode, it replaces got with static_cast<COLORREF>(CChromlib::HtmlColorToRgb(...)). So the CSS path always yields a value, whatever HtmlColorToRgb means by failure. The check then compares optionals numerically, while the miss message prints got through RgbToHtmlColor or "nothing". Two values can differ as numbers but print the same, probably in bits the written colour ignores. The cast also ties the test to COLORREF's width, which matters now that the support code is being made to build with Windows as well as iconv.

I plan to add a small helper, Described, that turns an optional colour into its written form or "nothing". got becomes that string, taken from whichever parser matches the mode. The check becomes got == Described(want), and the message prints got directly. I choose strings over keeping optionals and fixing the cast. That way the pass condition and the message can never disagree, and a CSS result flows through the same optional path as the legacy one, with no cast. The escape and invalid-CSS fallback that adjusts want stays as it is. It still needs a look to confirm it no longer relies on got holding the legacy result.

Edge cases: a want of nothing must match only a got of nothing, which holds because "nothing" is never a hex colour. The pass share and the kExpectedMisses check keep working off the same counters. The test should pin that each known miss still reports, and that no miss ever prints the same text on both sides.